On Windows the connection wizard defaults to the FreeTDS driver whenever the user has not set one through the environment or saved settings. FreeTDS is rarely installed there, so an unconfigured Windows machine cannot connect to SQL Server out of the box. On Windows the default should be the newest installed Microsoft "ODBC Driver N for SQL Server", chosen by version number rather than alphabetical order. If none is installed, it should fall back to the built-in "SQL Server" driver. Other platforms keep FreeTDS, and an explicit environment or saved choice still wins everywhere.

Today `configuredOdbcDriver` does three things in order. It reads the driver environment variable. If that is empty, it reads the `OdbcDriver` value saved under Quillmoor/Tablewright in QSettings. If both are empty, it returns FreeTDS on every platform. That fallback is reasonable on Unix, where FreeTDS is the usual way to reach SQL Server. On Windows it names a driver that is almost never there, while Microsoft's own drivers usually are. So the fallback needs to depend on the platform, and on Windows it needs to depend on what is actually installed.

The code already lists drivers. `isRegisteredOdbcDriver` allocates an ODBC environment, walks `SQLDrivers` from first to next, and stops at the first description that matches case-insensitively. I will split that walk into `installedOdbcDrivers`, which returns every description, or an empty list if the environment handle cannot be allocated. `isRegisteredOdbcDriver` then becomes a case-insensitive `std::any_of` over that list, so its behaviour stays the same.

I keep the choice itself out of the ODBC enumeration. `preferredWindowsDriver` takes a plain string list, so I can test it without a Windows driver manager. It matches names against an anchored, case-insensitive pattern of the form "ODBC Driver <digits> for SQL Server" and keeps the name with the highest number as an integer. Comparing the numbers, not the text, matters: a text sort would rank 9 above 11. The pattern keeps names like "SQL Server Native Client 11.0" and unrelated drivers out of the running. If nothing matches, including when the list is empty, I return "SQL Server", which Windows ships with. `configuredOdbcDriver` calls this only under `_WIN32`; elsewhere it still returns FreeTDS.

The environment-then-saved lookup is worth pulling out into a `userSetting(variable, key)` helper that returns the trimmed value, or an empty string. Other settings, probably the new query and fetch time limits, need the same precedence. The helper keeps them from copying the QSettings organisation and application names. `configuredOdbcDriver` becomes that lookup plus the platform fallback. The helper and the new functions need declarations in the header, and I still need to check that nothing else relied on the old behaviour of always getting FreeTDS. `resolveOdbcDriver` should keep treating any name other than FreeTDS as the user's choice, so a Microsoft driver name passes through unchanged.

A table-driven test should pin down four cases:
- "SQL Server" plus drivers 17 and 18 gives 18.
- Drivers 11 and 9 give 11, which proves the ordering is numeric.
- A list with only "SQL Server", Native Client and an Access driver gives "SQL Server".
- An empty list gives "SQL Server".

The existing tests that resolve FreeTDS and custom paths should stay as they are.